The test that runs a real PSI-BLAST search from the sequence window is meant to prove that the window keeps handling events while psiblast runs. Today it only counts timer ticks from the dialog and asks for more than three. Those ticks can come before the program starts or after it ends, so a window thread that blocks while waiting for psiblast could still pass, most of all on a fast machine. The check should only pass when the event loop really runs while psiblast is alive. The final screenshot should also show the sequence window and not the tool windows on top of it.

Right now the dialog in RealSearchRunsWhileTheWindowStaysResponsive gets a QTimer that fires every 10 ms and adds one to a static `ticks` counter on each fire. After the search the test checks `EXPECT_GT(ticks, 3)`. This says nothing about when the ticks happened. The dialog is up before BitBtn1 is clicked, and the main loop keeps going after the child exits. So four ticks can build up with psiblast never running alongside the loop. If the window thread blocked in a wait on the child, the test could still pass. The assertion does not prove what its comment says.

To mean something, a tick has to be counted only while psiblast is actually alive. I'll have the timer look for a child of this process named "psiblast" that has not yet ended. There is no handle to the child from inside the test, and reaching into the process layer to get one would tie the test to internals. So I'll scan /proc instead. For each numeric entry I read /proc/pid/stat. The command sits between the first '(' and the last ')', and I use rfind for the close because a command can contain parentheses. After the close come the state and the parent pid. A pid counts if its parent is getpid(), its state is not 'Z', and its command matches. Zombies must not count, because a child that has exited but not been reaped is not running alongside the loop. The helper `live_child` returns the pid or -1. This needs <dirent.h>, and probably the other headers are already pulled in through the fixture. That is worth checking.

Counting alone is not enough, though. On a fast machine with a tiny database, psiblast can finish inside one 10 ms interval, so even a good implementation would see no ticks and the test would fail at random. To remove that race, the first tick that finds the child sends it SIGSTOP, so it is sure to still be alive on the ticks that follow. The fifth such tick sends SIGCONT. A stopped process is still in state 'T', not 'Z', so it still counts as live. The assertion becomes `ticks_while_alive >= 5`. If the window thread blocked in waitpid, no tick would run while the child lives, so the count would stay at zero. In the case where a first tick does happen, the child stays stopped and the test hangs instead of passing, which I accept as a loud failure.

There is one edge case. If a blocking wait starts after the first tick, the child stays stopped forever. That shows up as a hang rather than a false pass, so the test still catches the problem. Ticks that run when no child is found simply return and change nothing.

There is a separate issue with the screenshot. Under the headless run there is no window manager, so when the dialog closes, the main window's tool windows come back over the sequence window, and seqwindow_psiblast.png shows the wrong thing. A user would just click the window to bring it up. I'll call `SeqAnalyser->raise()` before grab_screen and add a comment saying why.

The test should then pin down that at least five ticks of the event loop happen while psiblast is alive. It should also keep the existing checks: the "Done." status label, one new sequence named 1UBQ_A matching the query's letters, and the dialog title and the 1e-14 field.